Converting a local wall-clock time to Unix time gives the wrong moment around changes of offset. A time that summer time skips lands before the gap instead of after it. A time that falls in the repeated hour picks the earlier of its two moments. The C library's mktime does neither. Conversions should agree with mktime: a skipped time moves forward by the size of the change, and a repeated time means its later moment. This matters because other code and users expect the same answer mktime would give. Tests should cover several zones, a half-hour change, a skipped day and a rule-only TZ.

LocalToUnix reads the fields as if they were universal time with timegm. It then refines the offset twice: it looks up the zone's offset at the current guess with localtime_r and subtracts it from asUtc. It avoids mktime on purpose, because mktime rereads the zone file on every call. On an ordinary day the loop settles at once. Near a change it settles wherever the two lookups happen to land.

Take New York's spring gap at 2:30. The first lookup falls on the previous evening under standard time and gives 7:30 UTC. The second lookup sees summer time there, and the answer is 6:30 UTC, which is 1:30 standard time. That moves the time backward, while mktime moves it forward to 3:30. At the autumn 1:30 the loop stays on summer time and returns the earlier moment, while mktime told it is not summer time returns the later one. So the fault is that a fixed-point loop has no notion of which side of the change to prefer.

The fix I want is to read the offsets in effect a day before and a day after asUtc, through a small helper around localtime_r. By default I use the earlier offset. When the two offsets differ, I check whether the moment named by the later offset actually shows that offset, and if it does I use it. In a gap that check fails, so the time is read with the old offset and moves forward. In an overlap it succeeds, which picks the later moment. This also covers half-hour changes and either sign of offset without special cases. I am keeping the no-mktime rule rather than calling mktime with tm_isdst set, for the same file-rereading reason. The lookups rise from two to at most three, which is still cheap. The approach assumes no two changes fall within two days of each other; I believe real zones respect that, and Apia's skipped day is the hard case to check.

The test compares against mktime itself under each zone, probably through the existing TZone helper and the Make builder. For skipped times I pass tm_isdst as -1. For repeated times I must pass 0, because with -1 mktime guesses from whatever its previous call left behind, so the expected value would depend on the order of the cases.

The cases are New York around both changes, including the minutes just before and after each one. They also include London, Berlin, Lord Howe's half-hour change, Sydney, Apia's 2011 skipped day, a POSIX rule string with no zone file, and UTC. A scoped trace naming the zone and the time keeps failures readable, and that needs std::string.